The LED model selection page builds its "Emitted Color" and "Control System" filter groups with two near-identical routines, and their "ALL" handlers repeat the same enable/check loop. This duplication makes the two groups easy to let drift apart. Each group should be built and behave as it does now, from one shared definition.

Right now CreateColorGroup and CreateControlGroup each draw a static box at kFilterTop, add an "ALL" checkbox bound to its own handler, and lay out the per-item checkboxes. The only real differences are the title, the x position and width, the id range, the labels, and the layout: color uses three per row, 84 pixels apart, while control stacks one per row. OnBnClickedColorAll and OnBnClickedControlAll probably both read the ALL box, enable each item only when ALL is off, and check every item when ALL is on.

I'll replace the two builders with one CreateAllGroup that takes the title, x, width, the two ids, a label array, a count, a perRow value and a member-function pointer for the ALL handler. With perRow of 1, the formula left + 84*(i%1), top + 30*(1+i) matches the old control layout exactly. Passing a member pointer keeps the two named handlers, since they may have other callers. The title parameter needs a forward declaration of wxString in the header. The handlers become one-line calls to an ApplyAll(allId, firstId, count). A test should check that item positions and the ALL enable/check behaviour are the same for both groups.